Drawing a curve with markers is slower than it needs to be. For every point, the marker routine rebuilds its pens and brush and recomputes the sine and cosine of its angle, even though none of these change over a trace. Long curves should draw faster, with output that looks exactly the same.

In TraceurCourbe::dessineStylo, each StyloLeve or StyloBaisse point calls marqueur_.Dessine with courbe_.Couleur. That routine saves the painter's pen and brush, builds a one-pixel pen in the curve colour, and optionally a fill brush. It computes the cosine and sine of Angle, and for pentagons it computes five more pairs. At the end it restores the pen and brush. All of that depends only on the marker, the curve colour and the starting pen and brush, so on a large curve it is pure per-point overhead.

I will use GCPoint's new Prepare once in the TraceurCourbe constructor, right after setPen(stylo_courbe_). I pass it stylo_courbe_, brosseInitiale_ and courbe.Couleur, store the result in marqueurPrepare_, and hand it to the prepared Dessine overload. I am not caching inside GCPoint, because one marker can be drawn with different colours.

One edge case matters. If the painter's pen or brush no longer matches what Prepare saw, the overload falls back to the plain path. I should check whether brosseInitiale_ really is the painter's brush at that moment. If it is not, the fallback simply runs each time, with the same pixels.

Tests should compare the pixels from both paths for every marker type, filled and unfilled. They should also cover Epaisseur 1 circles and non-zero angles, and check that the pen and brush are restored afterwards.